The dispatcher's binding table still points every geometry, camera-simulator, lookup-table, board-status and debug parameter at member functions of the big applet wrapper class. The wrapper therefore keeps growing, and these areas cannot be worked on or tested apart from it. Each of these areas should own its handlers and its own list of parameter bindings, as the timeout and line-scan families already do. The wrapper should only provide shared services. Every SDK parameter must dispatch exactly as it does today, with the same deliverable availability and the same get/set behaviour.

Today kAppletBindings is one long table. Besides the two text getters it really owns (FG_HAP_FILE and FG_DEBUGSAVECONFIG), it lists the geometry, simulator, LUT, status and debug rows, each bound through setter<&Applet::...>() or getter<&Applet::...>(). So those handlers have to be Applet members, and the header declares dozens of them: setSizeOrOffset, setBufferGeometry, updateBayerInit and the rest. The timeout and line-scan rows already come from family tables passed to joined(). I want the remaining groups to work the same way, so the handlers live in GeometryFamily, SimulatorFamily, LutFamily, StatusFamily and DebugFamily. They will reach the wrapper only through family::Services.

Moving the handler bodies means swapping direct member access for service calls. sdkParamCache[port] becomes services.cache(port), deliverable becomes services.profile(), and setQorParam goes through services. The debug code also needs things Services does not offer yet: looking up a design parameter id by name, fetching its record, and reading a design text. So I am adding designParameterId, designParameterRecord and readDesignText as overrides on the wrapper. The debug family uses the shared design::processPrefix instead of a local helper. Each family header then exports its bindings table, and kBindings joins kTimeoutBindings, the five new tables, kLineScanBindings and kAppletBindings. The dispatch file probably reaches those tables through the applet header, which now includes the family headers. That is worth checking when it compiles.

One awkward piece is getCachedText. FG_DEBUGSAVECONFIG, FG_LUT_CUSTOM_FILE and FG_LUT_SAVE_FILE all use it, and the LUT rows are moving into a family. I could keep it as an Applet member, but then the LUT family's table would still have to name an Applet member, which defeats the split. The body only needs the port cache, so I am making it a free getter thunk named cachedText, declared next to Binding. It takes the Services reference, port, param, output pointer, type and capacity, and copies applet.cache(port).text(param) into the output with setter::copyText, bounded by capacity. That is why the dispatch file now pulls in setter/SetterSupport.h. Any family table can reference it, and kAppletBindings uses &cachedText directly for FG_DEBUGSAVECONFIG.

The easiest thing to break is the deliverable masks, since the rows are retyped into new tables. The scaling factors and per-colour LUT values must stay mosaic | color, and FG_LUT_ENABLE must stay color | twin_frame_mono | twin_scan_mono. FG_LUT_VALUE must stay mono, and everything else must stay all. Getter-only rows such as FG_CAMERASIMULATOR_ACTIVE, the system-monitor values and the debug monitor positions must keep an empty setter. The templated board getters must keep their exact value types (double, uint32_t, int32_t, uint64_t), or callers will get misread buffers. The simulator rate rows need both their setter and the shared rate getter. Splitting into many tables also makes it easier to list one row twice or drop one. The static_assert on bindingsFitTheirRows probably catches rows that do not match the catalogue, but I should check whether it also rejects duplicates.

Other work follows from this. The handler bodies for each group have to move into their family sources, with per-port state such as debugEntries moving with them. The wrapper has to construct the families and hand them itself as Services, and the forward declaration of geometry::State goes away once the family owns it.

A test should walk every catalogue row and check three things: bindingOf gives the same deliverable mask as before, it has a setter or getter exactly where one existed before, and a set followed by a get round-trips for a few rows from each group. For cachedText, it should check that a stored LUT file path and the debug save-config text come back intact. It should also check that a capacity smaller than the text is respected when copying out.